The export format choices in the export settings dialog should look and behave like the theme and language segments in the language picker, which currently use plain platform push buttons styled through palette colours. The chosen-versus-unchosen look should be defined once and shared, so the two pickers cannot drift apart. Button labels must never be clipped by rounding in text measurement. The dialog title's inset should stay as it is, but be set on the header rather than on the label.

Right now ExportSettingsView builds each format card as a StyledButton with an inline look lambda. The chosen card gets a DemiBold 11pt font, canvas-coloured text on an accent fill, and 14/5 padding. The other cards get 70%-opacity primary text on a faint contrast tint with a thin outline. The language picker needs the same segmented look, so I'm moving that block into a static StyledButton::segmentLook(bool chosen) and calling it here with m_settings.format == format. The picker can call it with isChecked() and override only the padding, instead of copying the lambda. While I'm in the constructor, I'm moving the title's 20/20/20/12 inset off the label's contents margins and onto a QHBoxLayout header wrapping m_title with stretch 1. That probably leaves room to add things beside the title later without re-margining the label.

In StyledButton itself, sizeHint and paintEvent measure text with integer QFontMetrics advances, which can fall a fraction short. I'll round up a QFontMetricsF advance in a shared helper so the requested width always fits. The dotted focus ring should appear only after keyboard focus changes, as the platform's own buttons do. A test should check that each format card still gets the accent fill only when it is the current format. It should also check that sizeHint is at least the ceiling of the float text width.